Parser code builds AST nodes by creating an empty node and then setting each field by hand. It also names keyword tables in SCREAMING_CASE and finds them by string compare. This is verbose, easy to get half-initialised, and inconsistent. Nodes should be built in one call with all fields, and the tables should follow the k-prefixed naming convention.

Right now `placeholder()` peeks the token, calls `make<Name>(t.start, t.start)`, and then assigns `name = StrRef::empty()` afterwards. The same two-step pattern repeats for If, Case, CaseWhen, IsType, TypeRef, Literal and ArrayLit. Any field left out just stays default, and nothing flags it. `make` probably needs to forward extra arguments to each node's constructor, so the node types need constructors that take their fields in order. Someone should check that every node struct has them and that the argument order matches field order. I'm also renaming NAME_KEYWORDS and UPPER_NAME_KEYWORDS to kNameKeywords and kCapitalisedNameKeywords, next to COMPARE_OPS becoming kCompareOps.

The keyword-set tables then use `host_name` for the name given to the Python module. The binding picks out its frozen sets by comparing `items` pointers, not by `strcmp` on the name, so the `<cstring>` include goes away. `block_until` takes a `std::span` rather than a pointer and count. At `at_name` only the set names change. Tests should confirm that placeholder names are still zero-width at the peeked token's start with an empty name. They should also confirm that capitalised keywords still count as names only when `upper_first` is set, and that the host module still exposes the same sets.